Several test and effect source files no longer match the project's formatter settings. Some lines run well past the narrower column width the formatter now expects, and in one file the includes are out of alphabetical order. As a result, running the formatter produces changes, and any format check in the build or review process flags these files. The files should be brought into line with the current formatting rules so that formatting them again changes nothing. The code's behaviour and the tests' meaning must stay exactly as they are.

The model tests in this file have four spots where a single line carries an entire expression. Sample() composes MatrixScale, MatrixRotateY and MatrixTranslate in one return statement. The frame-order test puts a one-line for loop directly in front of an EXPECT_NEAR with a streamed "order" message. Two brace-initialised lists of Case values in the packed offset/scale test sit on long lines. All of these fit the old, wider width but go past the narrower one the formatter now applies, probably 100 columns judging by where the wrapped lines end. The other files have the same issue: long signatures, long MatrixMultiply chains and long one-line functions such as ImageOf and ModelOf. One file also lists block_map.h before effect.h, which breaks the sorted include order.

The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand. That way the wrapping follows its rules exactly: arguments are aligned after the opening parenthesis, and when an aligned continuation still does not fit, the break goes right after the parenthesis. Hand-wrapping would probably drift from what the tool produces and get flagged again. I also prefer reformatting to restructuring, for example adding temporaries to shorten the MatrixMultiply chains, because this work should be purely mechanical and easy to review.

There are a few places where I want to confirm the output reads sensibly. In the loop over 16 elements, the formatter moves the body onto its own line without adding braces. The loop still controls only the EXPECT_NEAR, and the streamed "order" message stays attached to it, so that is fine. The Case lists keep the same elements in the same order and only the line break moves. This matters because the decode checks pair each code with its expected value. In the other files, the culling cases array is split one initializer per line. The order of includes changes, but each header is self-contained, so this should not matter. That still needs a quick build to confirm.

Nothing changes semantically. The exception is the include reorder, which can only matter if a header depends on include order. The check is therefore a full build, a test run that passes exactly as before, and the formatter run in check mode reporting no differences across the touched files. No new test is needed. What should hold is that formatting is idempotent on these files and that every existing assertion keeps its values and messages.